Verifying a voice component package reads its manifest and module without checking what kind of file is there. If either name is a named pipe or a device, verification can hang forever or read without end. The manifest is read in full however large it is. The module's size is taken from the path before it is opened, so a file that changes or grows afterwards is still read to its end. Verification should refuse anything that is not a regular file, bound how much it reads, and still report a missing file as not installed.

Today `verify_component` relies on a local `read_all`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks until `read` returns zero, and collects everything into a vector. For the manifest it passes a size hint of 4096, but that only reserves space and limits nothing. For the module it first calls `::stat` on the path and rejects the package if `st_size` exceeds `MAX_COMPONENT_SIZE` or differs from the manifest's size. It then opens the path a second time through `read_all` and afterwards compares the number of bytes read with the length.

There are two causes. Nothing checks the file type: a FIFO at either name blocks the open or the read, and a character device can stream indefinitely. And the module's size is read from the path, not from the descriptor that is then read. The metadata and the content can therefore belong to different files or different moments, and the read has no cap. The final size comparison catches a mismatch only after everything has been pulled into memory.

Other readers in the project have the same problem, config loading and preset loading, and the source reader has its own `open_regular`. So I want one shared helper in `platform/fs/regular.hpp` rather than another local copy. It needs three operations. `read_regular_file(path, limit)` opens, checks that the file is regular and reads up to a limit. `open_regular(path)` returns an owning `File` for callers that must look at the descriptor. `read_to_end(file, limit)` reads an already open file. Failures come back as a `FileError` whose `kind` is `os`, `not_regular` or `too_large`, together with `code()` and `text()`. That lets me delete `read_all`, `last_error`, and the `fcntl.h` and `unistd.h` includes here.

For the manifest, a single `read_regular_file` call capped at `MAX_MANIFEST_SIZE` is enough, and I can build the `string_view` directly from the returned string. For the module, I open it with `open_regular` and call `fstat` on that descriptor, so the size check applies to exactly the file I then read. The existing refusal on metadata alone stays: an oversized module or one that disagrees with the manifest is never read. I then call `read_to_end` with the checked length as the limit. A `too_large` result means the file grew after the check, and I report it as `SizeMismatch{length, length + 1}` without reading further. A short read still gives `SizeMismatch` with the actual count. The digest and signature checks now work on a plain vector copied from the read result.

Error mapping needs care. A missing file currently goes through `component_file_error`, which probably turns ENOENT into NotInstalled, and that must not change. A small `file_failure` sends `os`-kind errors through `component_file_error` and turns the other kinds into `Unreadable` messages prefixed with the path. An `fstat` failure goes straight to `component_file_error` with errno. I still need to check that `MAX_MANIFEST_SIZE` is defined where the header expects it, and that a zero-length module read against a limit of zero behaves correctly.

Tests should cover these cases. A FIFO in place of the manifest, or of the module, returns `Unreadable` promptly and does not block. A manifest over the cap is refused. Missing manifest and missing module files still yield NotInstalled. A module whose size differs from the manifest's gives `SizeMismatch` without being read. A valid package still verifies and returns exactly the module's bytes.